When a will leaves a share to a beneficiary on public benefits, the will only names a supplemental-needs trust if the user types its name on the will page. If the plan already has a discretionary trust page, its name should be used by default. That default must not apply when that trust is for the client, because the client's own estate cannot pour into a trust for the client.

Today Calc33 takes the needs-trust name from p.Get(kNeedsTrust), trimmed, and nothing else. If that is empty, kNeedsSentence falls back to the wording where the Trustee holds the share in a separate discretionary trust. So a plan that already has a discretionary trust on page 34 still gets the generic sentence unless the user retypes the trust name on this page. That is the same kind of gap Calc15 is getting closed, where the pour-over will now takes the living trust's name and date from its page. I'll add a small helper in the anonymous namespace, NeedsTrustName. A typed value still wins. Otherwise it reads needsTrust::kName from needsTrust::kPage.

The edge case is whose trust that page describes. If needsTrust::kBeneficiary is blank, or it matches ClientName after trimming, the helper returns empty so the discretionary wording stays. A trust for the client has no place receiving a share of the client's own estate. The match is an exact string comparison, so a differently spelled client name would slip through. That is probably acceptable, but it is worth noting. Tests should cover four cases: a typed name overrides the page, the page name fills in for a different beneficiary, a beneficiary equal to the client gives the fallback sentence, and a blank beneficiary gives the fallback too.